A long unattended run, up to a year of board status lines every five minutes, should be analysable without memory growing without bound. Storage of board status records needs a fixed ceiling that holds at least a full year. Records past that ceiling should be counted rather than silently dropped, and the total number of status lines seen should stay exact. The flux study should also report the mean pressure and temperature for each interval, with the default interval of ten minutes aligned to clock boundaries, so that rate changes can be set against the weather.

RunSummaries accumulates board readings through addBoardRecord and exposes them through boardRecords(). I need to check whether anything limits how many it holds today and how large each stored entry is. If every status reading is kept in full, a year-long run at one reading per five minutes keeps growing. The per-minute data line counts grow alongside it. I want a hard cap, a compact stored record, and a counter for what is turned away.

I will set the cap as a public constant on RunSummaries. The test can then assert that it is at least 366 × 24 × 12, a leap year of five-minute records, instead of hard-coding a number. Once the cap is reached, further records are not stored, but boardRecordsNotKept() increments and statusRecords() still counts every reading offered. Summaries then stay honest about coverage. Each kept record becomes a small point struct, BoardRecordPoint in engine/BoardRecord.h, holding the timestamp, the sensor values and the gap to the previous record. That gap is why the last stored entry reports an interval of 300. A size check ties the point struct and DataLineCounts to a year of records and a year of minutes, and asserts the total is under 30 MiB. The comment speaks of staying well under 50 MB, so that bound leaves margin.

For the flux study, each FluxInterval gains pressureMbar and temperatureC as means over the readings inside it. It also gains statusRecords, the number of status lines that contributed. In the existing scaler test the per-interval pressure is 1009. Calling StudyFlux without an interval length should give one ten-minute interval covering the whole short run, with a start time that is a multiple of 600. The expected pressure and temperature are means over three readings while statusRecords is 2. So the averaging has to draw on readings carried by scaler lines as well as status lines. I need to confirm that in the reading code instead of assuming it.

The tests should pin down the cap exactly: offer cap plus three, and expect cap stored, three not kept, and the full count in statusRecords(). They should also pin down the interval spacing on stored points, the means and alignment of the default interval, and the memory budget. A later change that adds fields to the point struct then fails the test instead of quietly inflating memory.